Two places spell a byte's hexadecimal code with the same digit table. One is the reason text's byte display ("#C9"). The other is a private helper beside the DBF field kinds, which writes "0xC9". Tests that want to build expected reasons cannot reach the "0x" form. Put both forms in one shared place so the spelling cannot drift apart.

Right now ShownByte keeps an ASCII letter as itself and writes every other byte as '#' plus two uppercase hex digits from its own static table. A file-local HexByte elsewhere holds an identical table and writes "0x" plus the same two digits. Because that HexByte is local, the reason tests cannot share it and have to spell hex codes themselves. They also each declare their own copies of the reason prefixes such as kDamaged and kMisaligned, which now move into a shared reasons-text header.

I will put the digit table in one anonymous-namespace helper that returns the two digits. ShownByte prefixes it with '#', and a public HexByte next to it prefixes "0x". HexByte gets declared in the header with the example "0xC9". The old local copy goes, and its callers probably now pick up the shared declaration. That still needs a look so nothing is left undeclared. A test should pin down that 0x00 and 0xC9 come out as "0x00"/"0xC9" and "#00"/"#C9", and that letters still show as themselves in ShownByte.